Opening a folder in the file manager cannot tell whether it worked: the opener is started and forgotten, so a missing handler or an opener that fails at once goes unreported. It should detect an immediate failure, as browser launching already does, so users get a real error.

Right now the only code that watches a freshly started program is the browser launcher, StartWatched. It starts a Child, reaps it in a loop with Await slices until a deadline, calls the caller's pump between slices, and hands a still-running child to ReapInBackground. Folder opening through xdg-open needs exactly this, so I'll lift the loop into the process utilities as ProcessStartWatched. It returns Started, Ended or NotStarted, with the wait status or the errno through out-pointers, and StartWatched keeps only its message formatting. Copying the loop into the shell code would leave two copies to drift apart.

Edge cases to keep: an exit with code 0 inside the window counts as Started, since xdg-open often hands off and exits cleanly. A missing status also counts as Started. pump may be null. A non-positive sliceMs waits out the whole remainder. argv[0] must already be a resolved path. Tests should cover an exit-1 program (Ended with its status), a sleeper (Started and reaped later), an exit-0 program (Started) and a bad path (NotStarted with errno).